The convolution entry points only offer a fixed set of fused epilogues: plain output, a residual add, or an ELU on each tile. Callers such as the codec transformer's channel-first path need other per-tile work: a GELU, or splitting an in-projection into rotated query, key and value heads. Today that costs a separate full pass over the output after it has left cache. I want a way to run caller-supplied work on each output tile while it is still hot.

Right now conv1d_impl writes each output tile inside its parallel loop, optionally adds a residual and optionally applies ELU row by row, and then moves on. Those epilogues are hard-coded flags. Anything else, like a GELU for the feed-forward or scattering channels into (batch, heads, T, D) with rotary rotation, means another traversal of the whole output once the tiles have left cache. Adding a flag per epilogue won't scale. So I'll pass a plain function pointer plus an opaque const context, as a small struct, and call it once per tile after the ELU step with the tile pointer, its row stride t_out, the batch index, the first channel oc, the row count, the starting sample c0 and the column count. A std::function would add allocation and indirection inside a hot parallel lambda, and a template would spread the conv body into every caller. A raw pointer pair keeps conv1d_impl's signature cheap and defaulted to null, so existing callers are untouched.

I'll expose this as conv1d_hooked, a friend next to conv1d_elu, with residual and ELU both off, and fail the same way when the weights are not prepared. The header comment has to state the contract: tiles arrive on pool threads in any order, and the hook writes only its own tile, though it may read other tensors at the same place. Tests should check that a hook that does nothing reproduces conv1d exactly, and that a GELU hook matches conv1d followed by GELU for shapes where t_out isn't a multiple of the tile width, so that the ldc ≠ cols path is covered.